Audit events for anonymous sessions currently have no log file of their own. They either end up mixed with attributed user activity or are not written anywhere we can find them. We want anonymous audit records kept in a separate log under the same halvix log folder. That way they can be reviewed, retained and rotated on their own.

The zep::names namespace keeps every filesystem path as an inline constexpr char array. Among them are kLogFile, kAuditFile and kLogFolder under /var/opt/halvix/log. Only one audit path exists, so any code that wants to write anonymous audit entries has nowhere agreed to put them. I add a sibling path next to kAuditFile, named by the same pattern: /var/opt/halvix/log/libqav2zep-audit-anonymous.log. It stays in the same folder, so whatever already creates or checks kLogFolder probably covers it too. I keep it as a constant here rather than a config option, because every other path in this header is fixed the same way.

The constant alone does nothing. The audit writer still needs a look so that anonymous events go to the new file, and the same goes for any log rotation or packaging that lists kAuditFile. A test should check that an anonymous session's audit record lands only in the anonymous file, and an attributed session's record only in the regular audit file.